A live report window that the user has edited can be asked about one change on disk more than once, or shown a message box as well as the reload question. After Save As, the window keeps following the report it came from rather than the file just written. When a report is deleted, only the in-window notice says so. One change should bring at most one question, and Save As should move the window onto the saved file. A deletion should show on the status line and clear when the file returns. Otherwise edited windows nag and saved copies go stale.

Today the two report documents each wire up the live behaviour on their own. The project document builds a `LiveReport` from hooks for reload, view and busy, and stores the path in `m_path`. The report document keeps its own Save As dialog, which refuses the open report's own path, and finds its text view through the first view. Separately, the text (`doc->Text()`) has a channel of its own. When it is printed between pages or read, `checkSource()` can find the file changed, and it has its own poll. So a single rewrite or append can reach an edited document twice, once from the watcher and once from the text. Nothing makes the two agree on whether the question has already been asked.

I am pulling this into one base, `ReportDocument`, which owns the text, the path, the preferences and a single watcher. The base asks at most one question per change and also does Save As. Each document could instead get its own debounce, but the two would drift again, and Save As would still be a report-document-only feature. It would also have no idea that the watcher and the text source have to move to the new path together. With one owner, "change the file this window stands for" is one operation, and the status line has one place to report a deletion and to clear it.

Most of the work is in the other files. Here I need tests that pin the behaviour down. Three tests now make the same edit, typing "MINE " at the top of the report, so that becomes a small helper and the existing edited-report test uses it too. The deletion test gains two checks. While the file is gone, the last host message must contain "gone.srp was deleted on disk". Once the file is written back, the last message must be empty.

The one-question test runs two kinds of change, a full rewrite and an append. An append may look to the text like growth rather than replacement, so both paths need covering. For each case I open a fresh file, edit it, and clear both the reload prompts and the message boxes. I count both, because a duplicate could show up as either. I wait for the first question, then force the text's channel with `checkSource()` and expect it to report a change. Then I wait twice the settle time plus one poll plus a margin, so that the watcher and the text's poll have both had time to speak. After that there must be exactly one reload question, no message box, and the edit must still be there. `CloseAll()` between cases keeps one window from leaking into the next.

The Save As test drives the dialog through the prompts hook. The hook selects a file in the temp directory and accepts, and then the hook is cleared. After saving, the report path must be the copy and the document must be unmodified. The text's `sourcePath()` must be the copy as well, since otherwise reads would still come from the old file. The edit must survive once indexing finishes.

Next, rewriting the original file must produce no question and leave the view unchanged, and `sourceChange()` must stay at None, which shows the old file is truly dropped. Rewriting the copy must reload the window, since it is unedited since the save, with no question and no message box. That proves the watcher moved along with the text.